When a bank statement item's variable symbol matches more than one received invoice, the received-invoice pick list and selector do not appear. They answer "nothing chosen", so the item turns to the other side and stays unpaired. The issued side already shows real windows for the same case. The received side should behave the same way: the windows appear, Esc leaves the item to the other side, and choosing an invoice pays it. This matters because supplier payments with an ambiguous symbol currently have to be paired by hand. The pairing test should cover both sides.

The pairing test that drives the real choosers covers two cases. On the issued side it runs the pick list and the selector through a scripted GUI. Esc gives `otherSide`, no selection and `DRUH_VSTUPU` 0. Moving down to the second invoice and confirming it, with Return in the pick list or Return then F2 in the selector, pays invoice 2: `KLICVSTUPU` is `Ident(2)`, `DRUH_VSTUPU` is 1 and `DAL` is 200. On the received side it only checks that a `Debit` on symbol "777" turns to the other side with nothing selected and `DRUH_VSTUPU` 0, because no window opens.

That stub reflects the header comment. The received-invoice windows were waiting for the received-invoice list and selector. Those now exist, so I'm deriving `tVyberFakturyDosle_VS` from `tRolovaniLFD` and `tSelektujFakturyDosle_VS` from `tSelekceLFD`. They get their own empty-list message and headings, and `ReceivedChooserInvoice` builds the shared row from `KFD`, `NAZ_FIRM_DOD`, `CASTKA_NEZAPL`, `SPEC_SYM_DOD` and the rest. The running total in the selector would otherwise be a copy of the issued `AfterMarkChanged`. I'm lifting that body into a template over the record type and its unpaid-amount member, and both selectors call it. The header comment also has to stop describing the received entry points as placeholders.

For the test, the received side now needs the same two scenarios as the issued one, in both modes. Copying the issued block would give four nearly identical blocks. Instead I'm describing each side with a small struct: a name for the trace, whether it is received, the variable symbol and the expected `DRUH_VSTUPU`. I loop over the sides, with the selection-mode loop inside. A local lambda, `settle`, picks `Debit` for received and `Credit` for issued. `SCOPED_TRACE` combines the side name and the mode so a failure points to the exact case. All four invoices are added before the loop, and the screen size is set once around it.

The two sides differ in a few places the test has to pin down. The kind of the paired input is 3 for received invoices and 1 for issued ones. The paid amount is read from `MA_DATI` on the debit side and from `DAL` on the credit side. The item being settled is a debit for received invoices. Both sides use `Ident(2)` for the chosen invoice. That probably holds because the add helpers build identifiers the same way, but I want to confirm it.

I'm also adding `EXPECT_FALSE(selection)` after a successful choice. The old issued check left that open, and a pick list or selector that chose an invoice should not leave a selection pending. `script.Pending()` being 0 in every case confirms the scripted dialog actually appeared and consumed its keys. On the received side that is the real proof the windows now run rather than returning at once.

The test should pin down four things for both sides and both modes. Esc turns to the other side with no selection and kind 0. Choosing the second invoice clears `otherSide`, leaves no selection, stores the second invoice's identifier and the side's kind, and records 200 in the correct amount column. Whether the selector's running total is right after marks change is not covered here. It may deserve its own test once the shared total update is in place.